When the program appends figure lines to the list, nothing makes sure they reach the disk. A power loss or crash soon after a run can lose lines the program reported as written. If the run created the list, the file itself can vanish, because its name sits in the folder and the folder is never flushed either. After the last line is written, whatever this run appended should be durable, and so should the name of a list this run created. Runs that appended nothing, and lists that are FIFOs or devices, should not pay for a flush.

Today `AppendFile::open` looks at the path with `stat`. It opens a regular file (or a missing path) read-write and anything else write-only. It always passes `O_CREAT`, so a missing list is created on the spot. `append` hands each line to `write_line`, which makes exactly one `write` and takes back a partial one. Nothing after that calls `fdatasync` or `fsync`, so the appended bytes may still sit in the page cache when the program exits. A freshly created list's directory entry may not be on disk either, because flushing a file does not flush its folder.

I want a separate `sync()` on `AppendFile` that runs once after the last line, not once per line, because every flush waits for the disk. It should do nothing unless a write actually changed the list. To know that, `write_line` reports through a `landed` flag whether any bytes went in. A short write that gets taken back still counts, since the file was touched. `append` folds that into an `appended_` member. `sync()` checks `fstat` and skips anything that is not a regular file, because a FIFO or device has nothing to flush. Otherwise it calls `fdatasync`, retrying on `EINTR`. The stop-signal check that `write_line` makes should not apply here: a stop only prevents further lines, and what already landed still deserves to be made durable.

The harder part is the folder. I only want to fsync the folder when this run created the list, and plain `O_CREAT` cannot tell me that. So opening becomes a small loop of at most `kCreateRounds` rounds. First I open without `O_CREAT`. On `ENOENT` I try `O_CREAT | O_EXCL`, and success means I created it. If that fails with `EEXIST`, another program created the list in between, so I go round again. One case never settles: a symlink to a missing file gives `ENOENT` without create and `EEXIST` with `O_EXCL`. For that fallback I open with plain `O_CREAT` and mark the list as created, so the folder is flushed to be safe. To avoid repeating the regular-file, `EACCES` and `fstat` logic three times, I move it into an `open_list` helper. The helper takes the create flags and reports readability. I also keep `path_` so `sync()` knows which folder to open.

`sync_folder_of` derives the folder from the last slash. It uses "." when there is none and "/" when the slash comes first. It opens the folder with `O_DIRECTORY`, retries both the open and the `fsync` on `EINTR`, and ignores `EINVAL` and `EROFS`, since some file systems cannot flush a folder and nothing more can be done there.

On Windows the same member must exist. There, `FlushFileBuffers` applies only when `GetFileType` reports a disk file, and the name needs nothing extra because NTFS journals it. The header gains `sync()`, `appended_`, `created_` and `path_`, along with `<string>`. The caller that finishes the copy probably needs to call `sync()` before `close()` and report its error; that still needs a look.

Tests should use the LD_PRELOAD fault injector. With `FIGURES_FAULT_SYNC_ERRNO` set, the run should surface the flush failure. With `FIGURES_FAULT_FOREIGN_LINE`, the short write is taken back or left in place as before, and the list still counts as appended. With `FIGURES_FAULT_STOP_AFTER_WRITE`, the flush should still happen after the signal. A run that appends nothing should not flush at all.